Opening a presentation with many slides or text shapes is slower than it needs to be. Each text shape re-derives its inherited text style (presentation defaults, master styles, layout placeholder) from scratch, even when many shapes share the same layout and placeholder. Large decks should load noticeably faster, and the resolved styles should come out exactly as they do today.

Right now inheritedText builds an InheritedText on every call. It starts from presentationDefaults and, for placeholders, overlays the master's and layout's list and body properties. Callers such as readTextBody ask for this once per text shape, so a deck with many slides on the same layout repeats identical work for every title and body placeholder. The result depends only on the layout part and the placeholder type and index. The DeckContext already holds a TextStyleCache with per-master theme fonts and parts, so a further map there, keyed on that triple, fits what the code already does. I'll move the current body into an anonymous-namespace inheritedTextUncached and keep inheritedText as the public entry point. It makes sure the cache exists, builds the key, and returns a stored copy on a hit.

I join the three strings with '\0' separators so that different splits, like type "ab" with index "" versus "a" with "b", can't collide. Since a copy is returned, callers that overlay onto the list or body can't corrupt the cached entry. Non-placeholder shapes, with empty type and index, share one entry per layout, which is fine because they only take the defaults. A test should check that two shapes on the same layout and placeholder resolve identically, and that a second call returns the same values after the first caller has mutated its copy.